When a list cannot be read from the database, the user's experience is inconsistent. Some places, such as a picker's search or filter, fail silently and just show no rows. Others show the same reason twice within one action, once from the data layer's caller and again from a later box that repeats it. Every failed read should explain its reason to the user exactly once per action, wherever the read started.

Today the reason is only told where a caller remembers to use BrowseRead or ShownBrowse. These check whether the dataset is active and, if not, open ErrorDialog with dmDB->GetLastError() or a generic "could not read" text. Code that reopens a dataset itself gets no message at all, and a caller that also shows its own error box repeats the reason. I would rather have the data module tell every failed read (ExecBrowse, ReopenBrowse, CheckReadable) through its own handler. It would remember the reason until the event loop runs again, and ErrorDialog would skip any text that contains a reason already told. Adding the dialog call to each caller would keep the gaps and the duplicates.

BrowseRead then becomes a plain active check, and ShownBrowse goes away, so its callers need updating. The generic fallback text also disappears from here. If FLastError is ever empty when a read fails, an empty string "contained" in every text would hide all error boxes for that action, so that path still needs a look. Tests should pin down that a reason is shown once per action and shown again after the event loop runs. They should also check that a box containing the told reason is skipped while an unrelated one still appears.